The values file a closure run writes has 11 columns per row, and it now needs two more, so each row has 13. Otherwise consumers of that file cannot get the extra per-energy data the run is meant to report. The existing columns, including the empty tune columns at indexes 9 and 10 on a default run, stay where they are.

Today the closure run writes v.tsv with a header row and one row per energy, four rows for three energies, and each row has 11 columns. The precise run also prints JSON in which every values column becomes a key whose value matches the file. On a default run, the tune columns at indexes 9 and 10 are empty strings. I am adding two columns to that values output, probably at the end, so that indexes 9 and 10 keep their meaning and the default-run checks on them stay valid.

The width assertions in both RunClosure tests have to go from 11 to 13. The JSON check loops over every column, so it should pick up the new keys without changes, provided the writer adds them to the JSON as well. That needs a look in the writer. The row count of 4 does not change. A test should also pin down what the new cells hold in a default run versus a precise run, and I should check any other readers of v.tsv that assume 11 columns.